When the member panel is open, the Todo composer's column narrows. Its contents then spill past the column edges: the "Todo N 的 Result 已交回" announcement pill, the "全部 Todo" chip in the box, and the pill's "· 查看" text. They should stay within the input row's width even in a narrow column. The words should give way first, so the pill and the chips stay usable and don't overlap the panel's cards.

Right now the announcement text inside the pill is NoWrap. The pill is centred with AlignSelf but has no width cap, so a long "Todo {} 的 Result 已交回" forces the pill wider than the composer column. In the idle row, "没有进行中的 Todo" is also NoWrap at 12.5. It keeps its full width and pushes the chips after the Spacer, probably including "全部 Todo", past the right edge. The cause is that text refuses to shrink. The fix is to let the low-value text yield. The pill gets MaxWidthPercent(100), and its announcement becomes SingleLine with Shrink(1) and MinWidth(0), so it is cut rather than widening the pill. "· 查看" stays NoWrap because it is the call to action. The idle label goes through yieldingText with shrink 1 and min width 0 so the chips keep their size. Wrapping is a worse choice because it would grow the row's height inside the composer.

The existing MainView test, MemberPanelKeepsCardsClearOfTheComposer, already parses frames from the layout dump. I'll add a small helper that finds a node's " @x,y wxh" frame. It returns width -1 when the node is missing, so absence fails loudly. The column is the frame of "给 Orchestrator 的 Todo". The test then asserts that the pill, the "全部 Todo" group and the "· 查看" text each lie within the column's left and right edges, with 0.5 tolerance for rounding.